The page builder inlines the engine's WebAssembly as-is. The wasm is large, and embedding it uncompressed makes both the standalone single-file page and the hosted index heavy. We want to ship the engine gzip-compressed and have the page unpack it in the browser before instantiating it. The unpacking step is its own inline script, and it has to run under the page's existing strict Content Security Policy, which today only permits the one main script by hash. Otherwise the page must keep working the same way, both standalone and hosted.

Right now make_page takes nine arguments: template, style, script, engine wasm, three icons, the service worker, and the output directory. It reads those into Parts and fills template placeholders through Expand, keyed by kind: style, script, engine, icon, csp, site, fields and so on. ContentSecurityPolicy builds a policy with default-src 'none', a single sha256 hash for the script plus 'wasm-unsafe-eval', and a single hash for the style. Any inline script whose hash is not in that list will not run.

The engine now comes to the tool already gzipped, so the page needs code that inflates it before instantiation, probably through the browser's DecompressionStream. I could fold that code into the main script file. Keeping it as a separate input has two advantages. The unpacker is a small, stable piece the template can place ahead of the main script, and it keeps the build step that produces the main script unchanged. The cost is that the policy must list a second script hash. ContentSecurityPolicy will take the unpacker text too and emit two sha256 sources in script-src, the unpacker's first, then the script's, then 'wasm-unsafe-eval'. The hash has to cover exactly the text that gets inlined, and that holds because Expand returns parts.unpacker verbatim for an "unpacker" placeholder, the same way it does for style and script.

Parts gets an unpacker field between style and script. Because Parts is built by aggregate initialization, field order matters: style, unpacker, script, engine, icon, hosted=false. The arguments shift by one. The unpacker is argv[3], the script argv[4], the gzipped engine argv[5], the icon argv[6], the manifest icons argv[7] and argv[8], the worker argv[9], and the output argv[10]. argc must be 11, and the usage text should name UNPACKER and ENGINE_WASM_GZ so the calling order is clear. The engine is still read as raw bytes, and however Expand embeds it should work the same for gzip data, but I want to confirm it is encoded in a binary-safe way.

Other pieces have to change as well. The build rule that invokes make_page must pass the new argument and a gzipped wasm. The template needs an unpacker placeholder inside a script element. The main script has to fetch the engine through the unpacker instead of instantiating it directly. The service worker version still comes from hashing the hosted index, so any change to the unpacker produces a new cache name, and that is what we want.

A test should check that the emitted csp contains the hashes of both the unpacker and the script, and that the inlined unpacker and script text in pinword.html and site/index.html match those hashes byte for byte. It should also check that the tool rejects nine arguments and accepts ten, and that the built page can decompress and instantiate the engine in a browser without CSP violations.